When a writer of ours is killed mid-append to a Berkeley mailbox and another program then appends its own mail, recovery today only cuts the file back when nothing but our partial write follows. Otherwise the half-written message stays, and the other program's mail may not begin a message of its own. Recovery should repair the cut-off message so that the following mail starts a message again, and a cut-off From line by itself should be taken out. Because the repair changes bytes in the middle of the file, it should happen so that a kill during the repair still leaves a whole mailbox.

Today berkeley_recover_locked returns nothing. It cuts an unfinished append back to the size in its note only when only_the_append_follows holds, and it removes leftover temporary copies. When foreign mail follows our partial piece, that piece is left as it is. The foreign From line may then sit in the middle of a line, or carry on from our cut-off From line, so it no longer starts a message. Fixing this means inserting line ends, or taking our partial From line out, at an offset inside the file. Truncation cannot do that, and writing over the file in place would be lost halfway if we were killed. So I am adding berkeley_replace_bytes. It builds a new file beside the mailbox with the old bytes around the replacement, renames it over the mailbox and hands back the new file's descriptor, locked, closing fd. On failure it returns -1 and leaves the old file untouched. It reuses the temporary-file and rename-over code that rewrites already use.

Since the descriptor can change, berkeley_recover_locked now returns the descriptor to go on with, and berkeley_lock and berkeley_lock_append must return that value. Finding the cut point needs care. The cut may fall inside our head, where another program's From line may follow on where ours was cut, so the last From line there is the one that counts. Past our head, the first From line found is the foreign one. Tests should cover a kill inside the From line followed by foreign mail, a kill inside the body followed by foreign mail, and the plain cut-back case staying as it is.